A looping video loses time when a record holds no usable picture: garbage, a frame of the wrong size, or a zero-length record. Today such a record is dropped, so the next good frame shows early and a pass plays shorter than its frame count says. A zero-length record even ends the video. Every record should take its own frame's time, with the previous picture staying on screen. Separately, repeatedly stopping and restarting a one-frame video while its only frame decodes can end the video thread, so the video stops playing. It should stay playable.

Today the decode loop in TVideoTh::Run reads a record and calls DecodeVidFrame. Only when that succeeds does it fill a ring slot, bump LFillCount and count the frame in goodThisPass. A record that is not a JPEG of the header's size still advances LLastFrame but leaves no slot behind. The window thread takes frames from the ring at the video's rate, so a dropped record simply vanishes from the timeline: a three-second loop with garbage in the middle plays in two seconds. The existing test codifies this. It expects the garbage-and-small-frame file to alternate 0 and 1 with nothing between.

The fix I want is for every read record to occupy a slot. A slot then says whether it holds a picture. GetFrame swaps the data out only when it does, and otherwise hands back a cleared vector. An empty frame is the signal to the caller that this tick has no new picture. The window side then keeps what it showed before. The VideoManager test expects "002" for both a garbage and an empty middle record at one frame per second. I prefer this over teaching the reader to report durations or making the window skip ahead. The ring already is the clock, and a placeholder slot keeps the arithmetic trivial.

The second problem is probably tied to goodThisPass. It is reset on every rewind. When a reset lands during the decode of the only frame, that frame is dropped and the file is reread, so a pass can end with nothing stored. I suspect that path then treats the file as having no frame and ends the thread. Replacing the counter with a pictureSeen flag that survives rewinds means one good decode at any time proves the file has something to show. The rest of the reset branch, where resets differs from FResetCount, still needs a careful look so that it sets LReqReset and drops the slot as before.

To pin that race down deterministically I want the loop runnable on the test's own thread. That means a RunHere entry point guarded by FStarted, plus a Pace callback fired after each decode and whenever the ring is full. A full ring with Pace set must hand control back instead of waiting on FSpace. The wait condition also gains !Notified so it matches the old guard, which only waited when Notified was true. A later reader-side change is probably needed too: a zero-length record must become a picture-less frame rather than Bad. A length word past the end should still end the video.

For this test file, the skip test becomes a table of files built by a small helper. Each case has an expected pass string, with digits for pictures and '-' for none. It covers garbage plus a small frame between good ones, a length-0 record, garbage as the very first record, and count 0 with a truncated tail. It collects four passes and compares exactly, then expects at least three "end" events. Termination still yields VideoThTerminated.

The new race test stops the video during each of the first five decodes of a one-frame file, then drains frames at RingFull until twenty are seen. It asserts the result is VideoThTerminated and every frame is picture 0. It also checks that FramesDecoded equals the decodes minus the five discarded ones. The manager tests need Step to tolerate VideoTh disappearing while pumping.